When several USB-to-SMBus bridges with our USB ids are plugged in, connecting does nothing. The program cannot tell which amplifier the user means, so it refuses. Users with more than one amplifier need a way to see every attached bridge, with its product and serial strings, and to connect to the one whose serial they pick. Separately, a save should be able to write only the parts of the EEPROM block that actually differ. Each part must still be page-aligned, so the save avoids needless writes and can check what it wrote.

Today the transport offers attachedBridgeCount() and open(), and open() always takes the first bridge, index 0. The link counts bridges and gives up with SeveralBridges when there is more than one, because it has no way to address any other. To let the user choose, I need a listing that returns each bridge's info with its serial string, built on HidSmbus_ListDevices for our vendor and product ids. It returns an empty list when enumeration fails and opens nothing. I also need an open by serial, built on HidSmbus_OpenBySerial. Like open(), it closes any open handle first and marks the auto-read setting as unknown. The link can then check that the requested serial is attached and report SerialNotAttached if it is not. When no serial is given, the old count-based path stays as it is.

For saving, writeEepromBlock currently has the chunking loop inlined: each chunk ends at the next 32-byte boundary, so a page write never wraps. I'll pull that loop out into a static eepromChunks(length, start) that returns offset/length spans. I'll also factor the single frame out into a private writeEepromChunk. With those pieces, writeEepromChunks can write just a chosen subset of spans, such as those found to differ after a pre-read.

writeEepromChunks must validate every span before anything is sent. A span with a negative offset, a length under 1, an end past the data, or a length that crosses a 32-byte boundary at its absolute address refuses the whole call. The same EepromSize bound as writeEepromBlock applies. An empty span list returns true without even configuring the bridge. Tests should pin eepromChunks on an unaligned start and on a zero length. They should check that writeEepromBlock sends the same frames as before, and that an invalid span means nothing is sent.